Encoding a large document is slower and allocates far more than it should. Every member or element written gets its own full copy of the coding path, even when the value is a plain number or string and the path is never looked at. Each container also keeps its own copy, and small objects and arrays regrow their storage several times as their first few entries arrive. I'd like encoding cost to scale with the data, not with nesting depth. Coding paths reported in errors and by `codingPath()` must stay exactly as they are today.

Right now `Encoder`, `KeyedEncodingContainer` and `UnkeyedEncodingContainer` each hold a `CodingPath` by value. `KeyedEncodingContainer::memberEncoder` builds a new path with `appending(codingPath_, CodingKey::member(std::string(key)))` for every member, and `UnkeyedEncodingContainer::elementEncoder` does the same with `CodingKey::index`. Opening a container from an encoder copies the path again. So a deep document pays for a copy of a whole vector of keys on every scalar write. Almost nothing reads that path. It is needed only when an error is thrown, as in `encodeDouble` with a non-finite value, when a nested container is opened, or when a caller asks for `codingPath()`.

My plan is to build the path lazily. A child encoder keeps a shared pointer to its container's path plus a small pending key: the member name or the element index, and a flag saying which. `sharedPath()` turns these into a `CodingPath` on first use and caches it in a mutable `path_`. The top-level constructor still takes a full `CodingPath` and sets `path_` at once, so `sharedPath()` never has to deal with a missing container path there. `codingPath()` becomes `*sharedPath()`, and containers take the shared pointer instead of a copy. A container opened from an encoder therefore shares that encoder's path, and every member encoder made from that container shares the container's path without copying it.

There are other ways I could do this. Passing the path by reference would dangle. `memberEncoder` returns an `Encoder` by value, and the caller may open a nested container from it that outlives the temporary encoder. A parent-pointer chain has the same lifetime problem. A shared, immutable path keeps each level alive for as long as some handle points to it. The decoder side is getting the same treatment, and its pending key can point at the name inside the document. The encoder can't do that, because the key arrives as a `std::string_view` that may refer to a temporary. So the encoder's pending key owns a `std::string` copy of the name. That is still one short string per member instead of a whole path.

A few details need care. The element index is stored as `std::size_t` and cast to `int` only when the `CodingKey::index` is built, which matches the cast that happens today. The cache is mutable, so `codingPath()` stays const. The handle documentation already says one thread at a time, and I'll note there that a path is now built only on demand. `encodeDouble`'s error has to go through `codingPath()` now, since the old field is gone. Asking for the same container twice must yield containers whose paths match, which holds because they share one cached pointer.

Separately, in `EncodedNode::member` and `appendElement` I'll reserve `smallContainer` slots when the vector is still empty. Most objects and arrays are small, so this means one allocation up front instead of several regrowths. Member order and the `memberIndex` bookkeeping are unchanged. The reserve only happens on the first insert.

Tests should check that `codingPath()` reports the right keys at several depths for both encoders and containers: a member inside an array inside an object, and an element index inside a keyed member. They should check that a non-finite double nested a few levels down throws `EncodingError::invalidValue` with the full path. They should check that the top-level path is empty or as supplied. Finally, output JSON and member order for objects and arrays both under and over the reserved size should be unchanged.